The supply record used for cost lists, traceability and the balance printout still carries the legacy name clsInsumos and lives under the inventory headers. It should be the catalogue's own supply record, with a descriptive name, so that inventory and printing code share one catalogue type.

Today DAO_Inventar::getListaCostos builds a QVector of clsInsumos from CONSULTACOSTOS, ordered by Codigo. For each row it normalizes Codigo through CodigoCatalogo::Normalizar and fills Nombre, medida and the cost fields. getTrazabilidadInsumos returns the same type. The type is the problem: clsInsumos is a catalogue concept, a supply, yet its header sits under inventory. The report interfaces (ImpresionInventario, InformesInventario) and the screens pull it in from there.

I'm replacing it with RegistroInsumo from catalogue/RegistroInsumo.h. I'm doing a straight rename rather than adding an alias, because an alias would leave two names for one thing. That means every user has to change together: the DAO header and source, ListaCostos::Filas, Trazabilidad::Filas, the print hook and its registration, InformesInventario, the balance widget's m_impresion, and the tests. The fields read here and by those users (Codigo, Nombre, medida, Categoria, the costs, cantidad, the trazabilidad flags) probably need to exist unchanged on the new type. I still need to check that. Behaviour should not change, so the existing cost-list and balance-printout tests should pass as they are, with only their declared types changed.